There is currently no way to ask a docked control bar where it sits: which dock bar holds it, which row it is in, its place among the visible bars in that row, and how thick that row is. Callers need this to report or save a bar's layout and later restore it. A hidden bar, or one not docked in the framework's dock bars, should report that it has no position.

QVTDockBar can already say whether a bar is expanded or alone in its row, but it offers nothing about the bar's row, its place in the row, or the row's size. Its m_array can look up a bar's row and position and list the bars in a row, and m_view gives each bar's rectangle. So the dock bar is the natural owner of the query. I will declare GetBarPosition so that it fills row and position through reference parameters and returns the row's thickness. That thickness is the largest height among visible row members in a top or bottom dock bar, and the largest width at a side, chosen by IsHorizontalSide. It returns 0 when the bar is not found.

Using 0 as the failure signal also covers a row whose visible bars all have zero extent. A test should check that case, and it should also check a row where some bars are hidden. The row and position counting is left to the array's lookup, and whether it really skips hidden bars still needs a look.

QVTControlBar also needs a wrapper that fills a DockedPosition struct. It adds the dock bar's control ID and the bar's m_fPctWidth share, and it leaves its output untouched when the call fails.